Some JP2 files have an image header box that gives a different bits-per-component figure from the one in their codestream. An example is a header that says 9 bits while the codestream holds 8. The decoder makes what the codestream says, yet these files are refused or judged wrongly today. Such files should decode by the codestream's precision, and the test suite should cover one public example of this.

At present the JP2 reader gathers headerBits from the ihdr box's bits byte and from any bpcc box. YccJ2kPixels and the plain eight-bit check both need every headerBits entry to pass EightBits. So a file whose header claims 9 bits but whose codestream components are 8 bits fails those checks, even though the decoder outputs 8-bit samples. I am removing headerBits completely and no longer reading bpcc, instead of loosening the comparison. The codestream's per-component precision is what the decoder produces, so it is the one source to trust. The palette's column bits stay, because they describe what a palette actually makes. The pclr branch now always reads its three-byte head and then that many column bits. I still need to check that a palette with zero columns is refused the way it was before.

For the test, I am turning the list of public samples into a small table and adding jp2_header_bits.jp2, which is 48×40 with colour {30, 160, 90} and tolerance 2. This pins down that a file with a mismatched header decodes to the expected colour. The sample file also has to be added to the test data directory.